When the drawing process stops a vector drawing because its wall-clock backstop ran out, the answer says the document went over its budget, exactly as if the document itself cost too much CPU. On a busy machine a harmless SVG or PDF page is therefore blamed on the document and counted against it, even though it barely used any CPU. A stop caused by the machine's load should be reported as its own outcome, should not count as the document's cost, and the document should be tried again when asked again. Add a test that pins this down.

Today the drawing process measures each drawing with a budget of CPU time, cpuBudgetMs, and a wall-time backstop, wallBudgetMs. Budget::spent() returns true when either one runs out. PdfPageRenderer::answer then reports Status::OverBudget whenever spent() is true. On the asking side, VectorRenderHost::ask retires the process and calls DecodeAttempt::noteOverBudget for that status. The protocol's comments already say the wall time is only a backstop for a machine too busy to give the drawing its CPU. The answer, though, cannot tell the two cases apart, so load on the machine gets charged to the document.

The fix I want is a separate status, OutOfTime, valued 3 after OverBudget. It means the wall time ran out while the CPU time was still unspent. I split Budget into cpuSpent() and spent(), and the PDF renderer picks OverBudget only when cpuSpent() is true. I considered dropping the wall backstop or simply raising it. Both would leave a starved process running far longer, and neither one says why a drawing stopped. A distinct status keeps the backstop and fixes only what the document is blamed for. The SVG path is stopped by the process's own timers while QtSvg draws without asking, so those timers probably need the same CPU-versus-wall distinction. I still need to check where they set the status.

Several other places follow from the new value. VectorRenderProtocol::decodeAnswerHeader rejects any status above OverBudget, so that bound has to move to OutOfTime, or every such answer would be thrown away as no answer. A process stopped at its wall time may have been interrupted anywhere, just like one over its CPU budget, so the host must retire it rather than give it back. For DecodeAttempt, OutOfTime should be noted as no drawing, not as over budget, so the document can be tried again. The comments on ask and on the budget constants should say which outcome is the document's cost.

One edge case is a drawing that runs out of both budgets. There cpuSpent() is true and OverBudget wins, which is right, because the document really did cost that much. Another is a machine already loaded when the unthrottled part of the test runs. That part can then legitimately come back OutOfTime, so it should only assert the status is not OverBudget.

For the test, I need a document that costs real CPU but stays within the budget. The plan is a finely dashed path of a few hundred segments, reused through use elements. The comment on the helper estimates tens of milliseconds of CPU per hundred uses, and 150 uses should fit. A variant number makes the bytes differ, so the second request is a genuinely new drawing.

The test spawns the drawing program on its own, so only its own timers can end a drawing. It reads utime plus stime from /proc/<pid>/stat before and after the first drawing and prints the CPU time used, which helps with tuning. The first request must not be OverBudget. The second is sent while a Throttle limits the process to a small share of a core, waiting answeredWithinMs times slowdown. It must come back as an answer whose status is OutOfTime. That pins down, for an SVG, the CPU-versus-wall distinction and the decoding of the new status value.